The banded TIFF encoder's overlap of encoding and file writing needs rework. Encoding runs on many threads while strips go into the file in order, but at most a fixed multiple of the thread count of bands can be in progress at once. So one slow band near the front can probably stall all the other threads. The file should still come out strip for strip in the same order with the same bytes. Threads should stay busy encoding, and each band's memory should be freed as soon as it has been copied. Compressed and uncompressed encodings both need this.

Right now `tiffEncodeRows` runs the banded path through a three-stage `tbb::parallel_pipeline`. A serial input stage hands out band indices, a parallel stage calls `encodeLzwBand` or `encodeBand` for the band's rows, and a serial in-order stage calls `TIFFWriteRawStrip` for every strip of the band. The pipeline holds `max_concurrency() * 4` tokens. The in-order output stage cannot pass a band that is not done yet. So if an early band is slow, the tokens probably pile up behind it, and the input stage stops handing out work while threads sit idle. Writing is also tied to the pipeline's own stage rather than to whoever just finished a band.

I want a plain `tbb::parallel_for` over the band indices, writing each result into a preallocated `bands` slot and then marking it in a per-band atomic `ready` flag. After publishing its band, a thread tries the `writing` mutex with `try_to_lock`. If it gets the lock, it copies every consecutive ready band starting from `written`. After each copy it resets that slot to an empty band so the memory is freed at once, then advances `written`. If the lock is taken, the thread just goes on to more encoding instead of blocking on the copier. I prefer this to raising the token count or reshaping the pipeline, because those only move the limit and keep the ordered stage in charge of scheduling.

With `try_to_lock`, a band may become ready just after the copier has checked its flag and left the loop, while the thread that finished it failed to get the lock. That band then waits for the next finisher or, in the worst case, for the end. So after `parallel_for` returns I take the lock once more, call `writeReady` to drain everything left, and assert with `precondition` that `written` equals `bandCount`. The ordering holds up because each band is stored into `bands[b]` before its `ready` flag is set, and only read after the flag is seen as true. The strip counter `s` and `written` are only changed inside `writeReady`, which always runs under the mutex.

Failures still throw. `fail` inside `writeReady` raises from within the `parallel_for` body, which TBB should carry out to the caller after cancelling the other bands. The strip-count `precondition` is kept as it is. One trade-off is that memory is no longer capped by a token count: if band 0 is very slow, later finished bands wait in `bands` until it arrives. I accept that, but I should keep an eye on it for very tall images. Because `bands` is non-const, the `const_cast` around the strip pointer also goes away.

The includes need to follow. `<atomic>` and `<mutex>` come in, and the pipeline and task-arena headers go out, since nothing else here should need them. That is worth a quick grep before I drop them. The comment above the block should now say that whichever thread finishes a band does the copying.

Tests should check that the output is byte-for-byte the same as the previous encoder for LZW and uncompressed, with and without alpha. They should cover images with many bands, a single band, and a last band shorter than `bandRows`. Reading the file back should give the strips in order with the right pixels. A writer failure should still surface as `encodingFailed`. A stress run with many threads and uneven band costs would exercise the final drain path.